Today the card layer's sample-rate and sync settings go nowhere: when the units' sample rate changes, only the mixer's elements learn of it, and card sync commands are dropped. The cards should receive both, so that what they play and record follows the settings the host sets.

This file stubs out services that are not implemented yet. `UnitsSetSampleRate` only forwards the rate to `MixSendSampleRateToElems`, and `CardsSyncCommand` does nothing. That is why the cards never see a sample rate or a sync command. The real card code will define both functions. I am dropping both stubs rather than extending them, because keeping them would give duplicate definitions. The mix services include then has no remaining use here. The header comment should stop listing cards, and should no longer say that only the elements hear the sample rate. I still need to check that the real `UnitsSetSampleRate` keeps telling the elements the rate, as the stub did. Sync, 9-pin and video stay stubbed.

The wave stream now buffers 8192 frames instead of 4096. So the fixed record latency becomes 8384 frames: the buffer plus three 64-frame driver blocks. The latency test must pin that value, and its static_assert against `kNatElemRecordLatency` ties the constant to it. The WAV-input test's lower bound should use `kNatElemStreamFrames` rather than a literal, so it follows the buffer size.